When Export/Save is pressed and the chosen destination has since vanished, was never a folder, or cannot be written to, the export still starts and only fails partway through. It should refuse at once, with a warning that gives the reason, before any work begins.

Today ExportSave reads the destination text, calls CreateExportFolder with the current UTC and local clock readings, and stores whatever path comes back in options_.exportFolder. A folder that cannot be made is returned all the same, and the writers only find it missing later. The destination is also never checked before the work starts, and the user learns of the problem only after time has been spent.

The folder header now provides DestinationProblem, which gives the reason a destination cannot take an export, and CreateExportFolder, which reports its own failure through a problem out-parameter and returns an empty path. I will ask DestinationProblem first and only then create the folder, passing the same problem string so both kinds of failure end in one branch. That branch clears exportFolder, shows the text in a warning through dialogs_.ShowMessage, and returns before workbookMode, the format, or the format setting are touched. The CLI probably needs the same check, which is worth a look. A test should check that a missing destination and a read-only destination each produce the message and leave exportFolder empty.